The end-to-end test service always names the mirror as 127.0.0.1 in the option list it writes, so tests cannot publish it under a real host name that resolves through the test DNS. Tests need a way to choose the mirror's host name and the loopback address it answers on, set before start.

At present E2eService::start writes option.xml using m_nginx.baseUrl(). That URL is tied to 127.0.0.1, and nginx listens only on 127.0.0.1 at its chosen port. A test that wants the client to reach the mirror by name, resolved through the dnsmasq instance to some other loopback address, has no way in. The name in the option list is wrong, and nginx would not answer on that address anyway.

I'll keep the host name in E2eService, defaulting to 127.0.0.1. A setter stores the name, and unless the address is 127.0.0.1 it passes the address to NginxServer. NginxServer gains a list of extra listen addresses, each written as another listen directive on the same port. A mirrorUrl() helper builds the URL from the name and port, and the option list uses it instead of baseUrl. Both must be set before start(). Making the name resolve to the address is probably left to the caller's DNS records. A test should pin down that the option list carries the chosen name and that nginx answers on the extra address.